Saving only works for ordinary files. A FIFO or device as the target is replaced by a regular file, "-" creates a file named "-" instead of writing to standard output, and error texts differ between savers. Every save should handle these cases one way, with one message format.

Today this header promises only a temporary file beside the target, renamed over it, "the same mechanism as the settings file's". The settings registry keeps its own copy of `writeFileAtomically`, which is being dropped in favour of the shared SafeWrite code, and the MIDI and WAV exports are moving onto it too. The rename is right for a regular file but would destroy a FIFO or device, and "-" has no meaning. SafeWrite's `OutputFile` writes straight into non-regular files, sends "-" to stdout, refuses directories, follows symbolic links and reports "cannot write <name>: <reason>".

So this function should probably become a thin wrapper over `OutputFile`. I still need to check that its body really does that. Then the comment must state the wider behaviour and the exact error prefix, because callers may show it as is. Tests should pin down four things: "-" reaches stdout, a FIFO receives the bytes and stays a FIFO, a failed write leaves the old file intact, and the error text starts with "cannot write".